The capture scheduler's timer reads the steady clock directly. Its first tick, its periodic ticks and its bounded wait on the wake-up event all depend on real time. So a test of timed runs has to sleep through real periods and can still race. Tests should be able to drive the scheduler's time by hand, deterministically, through the scheduler's hooks. The program itself should keep behaving exactly as it does now on the steady clock.

Today the controller thread computes its wait from the hard-wired nowMs() helper. It clamps NextTickMs minus now into the range 0 to ControllerWaitMs and calls SpcWaitEvent. After the wait it compares nowMs() against NextTickMs. If a period is set, it steps NextTickMs forward past now without making up missed ticks; with no period it clears the timer after a single tick. beginCapture also seeds the first tick from nowMs(). Nothing there can be substituted. Stubbing nowMs alone would not help, because the real wait still blocks on wall time. So I treat "read the time" and "wait on the wake-up event until a time" as one abstraction: an interface with NowMs and WaitEvent(event, untilMs, maxWaitMs).

The steady implementation keeps the current clamp, with -1 meaning no deadline, so behaviour does not change. A hand-driven clock can return as soon as its time is advanced. The clock is passed as an optional pointer in TCaptureHooks and stored, not owned, on TCaptureScheduler. Null should mean SteadyCaptureClock(), and the creation code still needs a look so it fills that default in. The comment should state that a supplied clock must outlive the scheduler.

Driving ticks exactly also exposes a race in onCaptureTick. It reads SlotCounter after posting the batch, so a quick worker could already count the new batch. I read the counter before the post. Tests should pin down that no batch runs before the first tick, that missed ticks are skipped, that a single tick happens when there is no period, and that a run ends on the right tick, including multi-device runs.